The market-depth subscription in the DxTrade broker carries its own copy of the PUT-and-log routine that the other quiet subscription calls already share. Its debug output and its failure handling can drift apart from theirs, and any change to how these calls are traced has to be made twice. Depth subscription should go through the same quiet PUT path as the rest. It must still tell the trader why the platform refused, using the platform's own words when it gave a reason, else its status.

Right now `put_quietly` sends a PUT through `client_.send` with `api_headers()`. It writes the request and then either the masked response body (cut at 500) or the failure description to the debug log, and it returns nothing. That fits callers that only fire and log. `subscribe_depth` needs the outcome, because on a refusal it builds a `why` string from the error description and, when there is one, the error's response. So it repeats the same log-send-log sequence inline with the "[depth]" tag. That duplication exists only because the helper throws the reply away.

The smallest fix is to have `put_quietly` return the `HttpResult` it already holds. Existing callers can ignore it, and `subscribe_depth` can call the helper with "[depth]", "marketdepth subscribe response" and "marketdepth subscribe failed" and then branch on the result. I prefer this to routing depth through `send_for_text`. That path returns a `BrokerResult<std::string>`, and it probably doesn't keep the raw response the refusal message reads from, and its logging may differ. The header needs the new return type and a comment saying the answer is returned for a caller that acts on a refusal. I should check the other `put_quietly` callers still compile and don't trip an unused-result warning if `HttpResult` is marked nodiscard.

A test should check that depth subscription still succeeds on a good reply. On a refusal, it should get the platform's reason when the body has one and fall back to the status when it doesn't. The debug lines should read exactly as before, e.g. "[depth] marketdepth subscribe failed: …".